A signed launch file whose signed part lies near the 1 MiB limit stops being accepted after it has been opened a few times. Each opening appends an identification block, and the whole file then counts against the limit. The limit should cover only the file up to the end of its signature section, so a file accepted once is accepted every time.

Today `SIGNED_FILE_CAP` applies to the whole file, and anything larger comes back `SIGNATURE_UNREADABLE`. `only_identification` then checks every byte after the section, up to the end of the bytes read. Raising the cap would only postpone the problem, because the number of appended blocks has no bound. So I keep the cap for the signed part and its section, and read whatever follows it from the open file through a small working buffer. I need a margin larger than the longest block the launcher appends, so that any block starting before the stop point lies wholly in the buffer. Blocks that straddle two reads are then carried over, not cut.

Read errors partway through must still report `SIGNATURE_UNREADABLE`, and stray bytes anywhere must still give `SIGNATURE_NOT_LAST`. The header comments and the verdict description need updating, along with the signing tool's cap comment. Tests should pin down three cases:
- a section ending just under the cap, followed by many blocks, stays valid;
- junk after many blocks is rejected;
- a section ending past the cap is unreadable.